When a report run fails on a file, the user is told inconsistently. The command line, which prints the failure itself, also gets a message box for picture and lock failures, so the reason appears twice. The editor, the browser and a direct run started through StartQLT can end with nothing said at all, for example when the site's images folder cannot be put in place. Every failure should be told exactly once, by whoever is in charge of telling it.

Today, in CRun::GatherPictures, a picture that cannot be written records strFailure and also pops AfxMessageBox. Run does the same when the output folder lock cannot be acquired. Other failures, such as the site's images folder being taken by a user's file, probably only reach strFailure, and RunReport just copies the outcome out. A caller that takes the outcome, such as the command line, then prints a reason the user has already seen. A caller that passes no outcome sees nothing for the failures that were never boxed. StartQLT's direct path drops what RunTemplateFile returns, so it is silent too. I want one place to decide: RunReport shows strFailure only when nobody takes the outcome, and StartQLT does the same with RunTemplateFile's result. Sprinkling more boxes at each failure point would keep the double reporting.

The catch is the report file itself. The RTF and CSV targets already ask Retry/Cancel, so showing the reason again would repeat it. The generator has to say it already showed it: SetFailure gains a shown flag, CGenTarget exposes FailureShown(), and CRun::Write copies that flag into bFailureShown. SetFailure also has to move after the box, onto the cancel path, so a retry that then succeeds leaves no failure behind. Tests should pin these down. With the outcome taken, no box appears. Without it, exactly one box appears for the picture, images-folder and report cases, and it contains the right text. A direct run through StartQLT that cannot write its report shows one box.